The connection monitor's tests in the DNS lab run each case in a fresh, empty network namespace. That keeps their rows clean, but it leaves no name server reachable, so the host-resolve option (the last column, holding the remote's host name) is never checked. Wanted: a lab test showing that, once the option is turned on, an established row shows the remote's reverse name, one.lab.test for 10.250.1.1, and "X" for an address with no PTR record such as 10.250.1.99. Listening rows should also show "X". The existing lab tests must keep their fresh namespaces.

Today `MonitorLab::SetUp` checks that we are inside the DNS lab, then calls `unshare(CLONE_NEWNET)` on the thread, brings `lo` up with 10.250.4.1 and 10.250.4.2, and builds the `MonitorPage` with its engine stopped so the test ticks by hand. That isolation is why the existing tests can expect exact row lists. It is also why name lookups cannot be tested: the new namespace has only a loopback, and the lab's name server is not in it.

To test resolution, a test has to run in the lab's own namespace, where the server answers for the 10.250.1.x addresses. I split the namespace step out of `SetUp` into a virtual `enterNamespace`. The base keeps the unshare and the 10.250.4.x setup. A `MonitorLabNames` subclass overrides it to `setns` back into the lab namespace and add 10.250.1.1 and 10.250.1.99 to `lo`. I use `ip addr replace` rather than `add` so the step does not fail if the addresses are already there from an earlier run. `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside the helper only returns from the helper, and the page must not be built after that.

The tricky part is getting a handle on the lab namespace at all. Each earlier test has already unshared the main thread, so opening `/proc/thread-self/ns/net` in `SetUp` would give the previous test's throwaway namespace. I open it once, as a namespace-scope constant, during static initialisation, before any test runs. I use `O_CLOEXEC` because `SetUp` shells out through `std::system`, and the children have no use for the fd. The override asserts the fd is valid before calling `setns`. I could have started a private name server inside a fresh namespace instead, but that means another server, another zone and resolver setup just for one test. The lab already provides a server and a PTR record.

Sharing the lab namespace costs isolation: the name server's own sockets, and anything else there, show up as rows. So the subclass filters the ticked rows down to those that contain a 10.250.1.x address, and the test checks only those rows. 10.250.1.99 is picked on purpose because it has no PTR record, which gives the "X" case next to the named one.

The test listens on 10.250.1.1:81 and 10.250.1.99:8080, connects .99:40001 to .1.1:81, and queues yes answers in `host.recording.answers` for the confirmation prompts. It then ticks `CheckBox2`. Each side's row must carry the name of its remote: .1.1's row shows "X" (its peer .99 has no name), and .99's row shows one.lab.test. Next it turns on `cbShowListeners` and opens a second connection from .1.1:40002 to .99:8080. The listening rows must read "X", since their remote is only dots. The new established pair must again resolve one way and not the other, and rows written before should not be rewritten.

Nothing else in this file needs to move. `TearDown` stays as it is. Later tests still unshare from wherever the thread is, so they keep their fresh namespaces whatever order the tests run in.